The correlation length computed beside the main thread picks its transform length from a lag found at run time, so the document cannot set aside or commit that transform's memory in advance. The length should depend only on the profile's point count, with unchanged results.

Today ParamCorrelationLength sizes its transform as SmoothEvenFftLength(n + lastLag + 1). lastLag depends on the data and on the threshold, so the size is only known midway through the call. The document wants to reserve the aside kernels' arrays and real-transform plan ahead of time for kMaxProfilePoints, which needs the largest length any call can take. The comment already says a transform longer than n + n/4 covers every lag searched exactly. So I am fixing the length at SmoothEvenFftLength(n + n/4 + 1) and exposing it as CorrelationTransformLength(n). The document can then call the same function rather than copy the formula, and the two cannot drift apart.

I still need to confirm that lastLag never exceeds n/4. If it can, the fixed length would alias some lags. The transform is now sometimes longer than before. Because the profile is zero-padded and circular wrap stays outside the searched lags, the correlation values should not change. The m == 0 failure path stays in place. Tests should check that the correlation length matches the old results across several thresholds and profile lengths, including small n. They should also check that the sizes the document reserves match CorrelationTransformLength(kMaxProfilePoints).